The reuse test for a module renamed in go.mod only checks the case where the rename makes the import of example.com/app/util unresolvable. It never checks the harder case: after the rename, the same import points at a different package folder. That is where stale call edges would hurt most. The test should cover it, so that a go.mod change that redirects an import is shown to make the document cold and force fresh resolution.

Today `write_module` writes go.mod declaring `example.com/app`, a `util/` package, and a main.go that imports `example.com/app/util`. The rename case then rewrites go.mod to `module example.com/other`, so the import no longer matches the module at all. The case expects the document to be cold and resolved again, but it only proves the edges vanish. It does not prove that a cached edge into `util/` would be dropped when the import still resolves, only somewhere else. A reuse key that reacted just to "resolvable or not" could pass this.

I want the rename to keep the import resolvable but change its target. If go.mod declares `example.com`, then `example.com/app/util` maps to the folder `app/util/`. So `write_module` also writes an `app/util/util.go` whose `Helper` returns a constant and calls nothing, unlike `util/util.go`, where `Helper` calls `leaf`. The rename case then writes `module example.com\n` and keeps the same expectations: not taken, resolved again. The resolved callee set now really differs from what was cached.

Each case starts by rebuilding the module. The reset of `util/` happens in the case loop today. I'll move it into `write_module`, so any caller gets a clean tree, and drop it from the loop. I also need to check whether `app/` should be cleared the same way. No case seems to edit it, so rewriting `app/util/util.go` each time is probably enough. Adding that file could change the baseline in other tests that call `write_module`, so those need a look.